From the results list, a user can open a row's bulletin, its comment, its history and its validation. There is no way to see how the patient's values have changed over their earlier result sets. To compare, the user has to look up the older requests one at a time. What is wanted is an "Evolutie" command on the current row, with Ctrl+E as its shortcut. It should sit next to the comment, history and validation commands and show that patient's values over their latest sets in a window of its own. If those values cannot be read, the user should get a clear message saying nothing has changed.

The results window builds its row commands in createRowCommands. There are three of them: comment, history (Ctrl+H) and validate (F9). Each is a QAction on m_rowMenu with an object name, a widget-context shortcut and a triggered connection. updateRowCommands enables them only when the list has a current row. showListMenu puts the same three actions into the "listMenu" popup. The list's eventFilter also catches Ctrl+H and F9 directly and calls the slots. The class comment in the header says the same commands appear under the menu bar's "Rezultate". Nothing offers the patient's earlier values, so this new command follows the same pattern.

I add a fourth action, "&Evolutie...", with the object name "commandEvolution" and a Ctrl+E widget shortcut. It is wired to a new public slot, onEvolution, declared next to onValidate with a one-line comment. I store it in m_evolutionAction, alongside the other action members. The action is enabled by hasRow in updateRowCommands and added to the list menu after validation. The event filter needs its own branch for Ctrl+E with exactly ControlModifier, just like F9 and Ctrl+H. The shortcut alone may not reach the list, because the filter is what routes keys for the other commands. Extending the existing action set is better than a separate button or a bare key handler, because one action then serves the context menu, the keyboard and the menu bar.

The data itself belongs in its own window type, EvolutionWindow, in a separate header. onEvolution only connects it to the row. The slot first takes currentRow(). If there is no row, or m_sharedState is null, it beeps and returns, as the other row commands presumably do. It then builds the window from the shared database connection, the row's item data and the text of the ColName column. The name gives the window a readable heading. The item data identifies the request or patient.

The order matters for failures. I call window->load() before showing anything. If loading fails, the user gets labrosaMessageBox with a new kMsgEvolutionNotRead text, run through failureText together with the window's errorText(). The window is then deleted and nothing is shown. The message follows kMsgHistoryNotRead: the values could not be read, nothing was changed, try again shortly. This matters because onHistory shows the error instead of an empty dialog. A half-empty evolution window would look like "no earlier values", which is misleading.

Unlike the history dialog, which runs modally with exec(), the evolution window is non-modal and opened with show(). The user may keep it open beside the list while comparing rows. It is parented to the results window, so Qt deletes it when that window is destroyed. I still need to check that EvolutionWindow marks itself for deletion when closed, or repeated Ctrl+E presses will pile up hidden windows under the parent. The header comment also needs a mention of Ctrl+E.

Tests should cover these points. The "commandEvolution" action exists, is disabled on an empty list and enabled once a row is current. It appears in "listMenu" after the validation action. Ctrl+E on the list triggers it. With no row, nothing opens. A simulated read failure shows the message containing the error text and leaves no window behind. A successful load shows a visible child window for that row's patient.